The schedule window (Tt_rc) handles failures badly. When deleting an entry hits a database error, the user only sees a generic "操作失败" box, and the underlying error detail is dropped. When its data grid fails to load or refresh, nothing consistent tells the user. Its first-open setup also repeats the same guard-and-forward showEvent pattern found in the other dialogs. The window should report database and grid failures the same way the other windows now do, without losing the error detail. It should reuse the shared first-show handling and the shared tip captions.

Right now Tt_rc overrides showEvent and keeps its own m_opened flag. It runs the period-bar setup and the initial load once, then forwards to Tt_base_1::showEvent. The initial load is a search, or a list of alarm entries, or the entries for the current second when the mode is Reminder. deleteEntry catches DbError without binding it and shows ctx.prompt().error with kTip and "操作失败". Whatever the exception carried is lost. The delete question uses a literal "小提示" string. The grid has no failure reporting hooked up, which probably means a failing query on it goes unreported.

The other dialogs are being moved onto a base-class firstShown hook, so I'm doing the same here. The setup body moves unchanged into firstShown, and the local flag and showEvent override go away. Tt_rc_wh, Tt_csh and Tt_user_info do the same. I need to check whether m_opened is still declared in the header and drop it if it is. Tt_base_1 probably decides when firstShown runs relative to the base show handling. I should confirm that order doesn't matter here, because Tt_user_info used to call the base first while this class called it last. For errors I'll use ReportFailure with the caught exception and keep "操作失败" as the fallback text. That matches the other windows instead of adding a fourth ad-hoc variant. I'll call ReportGridFailures on m_ui->grid right after setupUi, before any search can run. The question caption becomes kSmallTip, which I assume is defined with the other shared captions.

Tests should check three things. The initial load happens exactly once across repeated shows, including the Reminder case with and without m_alarmEntries. A DbError during delete leaves the grid row in place and reaches the failure reporter with the original error. Declining the question deletes nothing.